The favourite-text and exchange-rate editors take their open mode (insert, edit, browse) as a database-table type and, for favourite texts, park that mode on the shared `tblFavText` table object. Editor mode is really UI and accounting state. Each dialog should keep its own mode, and the rights check should downgrade that local mode. This stops table objects from carrying stale editor state between openings.

Right now `TfrmEditFavText::Start` writes the requested mode onto `acc_.table("tblFavText").mode`. It runs `EnforceRights` against the table and then copies `table.mode` back into `mode_`. `Save` writes the mode back onto the table as well, and `OpenFavTextEditor` resets the table to `tmBrowse` once the dialog closes. So the table holds editor mode it does not need. The dialog already keeps `mode_`, and that field drives the save buttons, `MayDiscard` and `Store`. I want the mode type to live beside the accounting code, so these headers should include the accounting table-mode header instead of reaching into `db::TableMode`. I need to keep the `db/table.h` include, because the currency editor still walks `tblCurrency` as a cursor.

The main consequence is that `EnforceRights` has to work on a mode value passed by reference, not on a table. It should downgrade `mode_` to browse and warn when the user is below `kManageAccounts`. Its other callers and the browse-editor registrar lambdas need the new signature. A test should cover two cases. A low-rights user who opens in edit or insert ends up in browse, with save disabled and the caption reading "Close". A user opening in browse mode gets no warning at all. The `tblFavText` mode should stay untouched across opening, saving and closing.